A pupil using a screen reader learns nothing from the game's gauge or its end. The elapsed time and the score are only drawn on the gauge. When time runs out, only a message box appears. That pupil should hear the time, the score and the final result in words.

Today gaugeProgress only paints the bar on the canvas, and lescore only writes the score text centred on the gauge. A screen reader gets no value and no description from either. The gauge control's accessible state is the natural place for these facts. So gaugeProgress sets a description "Temps écoulé : p sur ticksParPartie.", and lescore sets the gauge's accessible value to n. I use the control's own accessible properties rather than announcing every tick, so the reader isn't flooded while the time runs.

At the end of the game, Timer2Timer shows the message, reveals Fini and calls sauveResultat. I add a spoken summary after sauveResultat, because annonceFin reads the outcome from Label4, and that is only fresh once the result is recorded. A game with no points isn't recorded, so annonceFin leaves out the old outcome in that case. I take score into a local before the message box, so the announcement uses the game's score even if something in between changes it. Tests should check the gauge's value after lescore, the description text, and the end announcement with zero and with non-zero points.